On a shared Linux install, the desktop program and the scheduled job can run as different users. Today each of them picks its own program directory, either its executable's folder or a per-user data directory. New records can then end up split between two veri.txt files. A site needs one way to point every program and unit of the package at a single directory, by environment or by a system-wide setting. Until `--dir` is given explicitly, this has to take effect for all of them.

Right now chooseProgramDirectory takes --dir when it is given. Otherwise it uses the executable's directory, if that is writable and not an installed copy, and after that the user data directory under XDG_DATA_HOME or home. Nothing here is shared between users, so the operator's desktop session and the job's service user each resolve their own location. I'll put two sources between --dir and the executable-dir rule: V270_AKTARIM_DIR first, then ProgramDir= from the [Genel] section of a system settings file. That file is /etc/v270-aktarim/v270-aktarim.conf, or whatever V270_AKTARIM_CONF names. To read it I'll reuse readProfileString from IniFile, so section-name case and whitespace follow the same rules as the existing settings file. I won't write a second parser. A missing file or a missing key gives an empty string.

thisProcess fills in the two new StartingPoint fields, so tests can still build a StartingPoint by hand. A value that is only whitespace counts as unset, and a real value is trimmed and used as it is, just like --dir. I won't create it or check whether it is writable. The table test needs to cover --dir beating both new sources, the environment beating the system setting, and blanks falling through to the executable-dir rule. It should also check that the site directory is never created, and that systemProgramDir handles a "[genel]" file with CRLF line endings and a missing file. The init tool probably needs a way to write this setting and to share the directory with a group, and the CLI test runner should clear V270_AKTARIM_DIR.